A mixture volume beyond the single-precision range is taken, but when the mixture window opens again it shows " overflow", and that text reads back as 0. The window should show such a volume in full. The single-precision bound checks and conversions should also behave the same way everywhere they appear.

The header defines kLargestMolarMass and kLargestDensity directly from std::numeric_limits<float>::max(). The other places that need the same bound repeat that comparison by hand: the session file's Single reader and the molar mass from a formula. The mixture code casts doubles to float with a plain static_cast. For the volume, which is a double that may go up to 1E308, that cast gives infinity, and PlainSingle then writes it as " overflow". I want one shared header, common/SinglePrecision.h, with the limit and two helpers: one to test whether a value fits, one to narrow a value and go to infinity deliberately when it does not. Then the caps here read from that same limit, and every call site uses one definition.

The window's volume box is the real fix. It shows the value as a single when it fits and as a double when it does not, so it does not print " overflow". Result cells and portions keep going to infinity on purpose, so they still say overflow. The test should type 1E300, reopen the window, and expect the box to hold PlainDouble(1E300) and the state to keep 1E300.